FlacWriter's public methods (create, append, finish, discard, the accessors and the tag check) are still spelled in PascalCase. The project's own functions are moving to lower camel case, as in the jitter search helpers and the output-folder and track-job helpers. Callers therefore mix two styles, and FlacWriter stands out. The class should use lower camel case throughout, and every caller should follow, with no change in behaviour. The aim is to make the code easier to read and to keep new code from copying the old spelling.

Today the header declares Create, Append, Finish, Discard, IsOpen, Error, TemporaryPath and the static IsLegalComment, plus the private Release and Fail. The class comment and the method comments refer to Finish, Discard and Error() by those names. Free helpers elsewhere, such as HasOtherMatch, FindJitterOffset, PeakOf and MakeOutputFolder, are being renamed to lower camel case at the same time, so FlacWriter should match. The data members already follow their own m_ convention and keep it. The methods of CDRipObjectImpl, such as SetOutputFolder, AddTrack and AddTrackTag, keep their PascalCase names. They probably implement an outside interface whose spelling is not ours to choose.

I will rename the methods directly and keep no old-name aliases. Forwarding wrappers would double the public surface and leave both spellings in use, which defeats the point. The comments that name methods have to change with them: finish in the class description, discard, and error() in the create comment. Otherwise the prose points at names that no longer exist. The private release and fail are renamed too, so the class is uniform. The nested Callbacks struct is a friend and probably calls into the writer, so its definitions in the source file need a look along with the member definitions.

Every caller has to follow. That includes the tests for cut audio, refused paths and piecewise appends, the benchmark program that encodes a WAV file through create, append and finish, and AddTrackTag, which checks tags through the static legality check. A local variable named error in AddTrack does not clash with the accessor, because the accessor is only reached through a writer object. The existing tests already pin the behaviour: temp-file handling, the refusal messages that contain the path, and decoded bytes that match. They should need only the new names. Since this is a rename, a clean build of every target is the real check.